The per-call seeds handed to the script are full 32-bit values, which the script's engine cannot hold without allocating. Each seed should fit the engine's non-allocating number range, stay nonzero, and still drive a full-width xorshift32 generator.

Today `next_seeds` runs each seed through a splitmix64-style mix of `seed_state`. It keeps the top 32 bits of the result and loops while the seed is 0, because xorshift32 stays at 0 forever. Values at or above 2^30 are probably the ones the engine has to box. So I want each seed to be at most 30 bits. I shift the mixed value right by 34 instead of 32, which keeps the high bits of the mix as before and just drops two more. Masking the low 30 bits would also work, but I'd rather keep taking the high end of the mix, as the code does now. The zero retry stays and is now hit a little more often, which is harmless.

Narrower seeds do not narrow the generator: the xorshift32 state fills all 32 bits after its first step. I note that next to the `Seeds` alias so nobody "fixes" the width back. I still need to check whether the script side assumes anything about the seed range. A test should pin down that every seed is nonzero and below 2^30 across many calls.